Connecting to a company whose stored password hash names an enormous iteration count, such as two billion, keeps the connect busy for minutes before it fails. Such a hash should be refused promptly, with a clear error naming the requested count and the allowed maximum.

Today passwordMatches decodes the stored text and, if the iteration count is positive, runs pbkdf2HmacSha256 with whatever count the hash names. A hash whose count is in the billions therefore ties up a connect for minutes. The cap, kMostPbkdf2Iterations, probably lives with the PBKDF2 code, since this file includes pbkdf2.h and uses it. I check the decoded count against it before any hashing and throw a StoreFailure with kUnspecifiedError. An over-large count is not a wrong password. Returning false would hide a damaged or hostile record behind an ordinary login failure. The message states the requested count and the maximum.

The header comment should say that such a hash throws. The engine's readStoredPassword gets the same check with an EngineError. A connect test writes 'pbkdf2-sha256$2000000000$AAAA$AAAA' into users and expects kUnspecifiedError and the exact message with 10000000.